Archives split across several volumes need to open as one readable stream on Windows, the same as on the other systems. The Windows platform file layer must take a volume set's descriptor number and read from it at any offset. It must also see that an extraction target is one of the set's volumes. Today such a number reaches the C runtime as if it were a real descriptor. The runtime's invalid-parameter handler then ends the whole process.

In this Windows file, HandleOf gives INVALID_HANDLE_VALUE only for a negative fd. Every other fd goes straight to _get_osfhandle. A volume set number starts at kVolumeSetBase and is never a C-runtime descriptor, so passing one aborts the process rather than just failing. FileReadAt fetches a handle and reads through it. IsSameFileAt takes one identity from the descriptor and compares it with the target path. Neither call knows that one descriptor can stand for several files.

I want HandleOf to screen out volume set numbers and return INVALID_HANDLE_VALUE for them. Then any path I miss here fails cleanly instead of crashing. FileReadAt sends a volume set to VolumeSetReadAt. A negative position is refused first, because for the common code a negative position means "read at the descriptor's own position", and FileReadAt must not do that. IsSameFileAt reports a match if the leaf resolves to any identity from VolumeSetIdentities. That keeps an extraction from writing over a volume it is still reading. Putting the dispatch in each entry point matches how the sibling files do it and keeps the common code free of system calls. Tests should check four things: a read at an offset that crosses a volume boundary, -1 for a negative position, a target naming the second volume being caught, and no abort when other calls in this file meet a set number. Those other calls still need a look.